Pictures in printed reports come out at a slightly wrong size. The Qt driver scales each picture to its screen-pixel width and height, so rounding changes it from what the user set. Pictures should print at their exact given size, keeping the same bottom edge.

Right now the Qt page driver builds the target rectangle in its picture drawing from GraphicRect on the record's x, y, width and height, which are WORD screen pixels. Anything finer than a pixel is lost before the image is drawn, so the printed size drifts from the size the user set. I want PictureRecord to carry the exact size in decipoints. OutputPicture fills it from shownWidth and shownHeight, converted with 7.2 per hundredth of an inch, or 720/254 per tenth of a millimetre in a metric report. Zero means the picture has no exact size.

In the driver I keep GraphicRect for the position. When an exact size is present, I set the width from the left edge and move the top so the bottom stays where it is. That is why I use setTop on the bottom and not setHeight. Each dimension falls back to the pixel value on its own when it is zero. I think cropping and the source rectangle are unaffected, though that still needs a look. Other drivers probably need the same handling. A test should check that a metric picture and an imperial picture each print at the exact size, with the bottom edge unchanged, and that a record with zero values prints exactly as it does today.